The sheet export actions (compare sheet, review sheet, and the shared sheet-export starter) currently take the whole application state, so they depend on far more than they use. That makes them hard to call from places that lack a full app state, and hard to test in isolation. The goal is for them to declare only what they really use: the document, the services, the export job slot, and the status line.

Right now exportCompareSheetAction, exportReviewSheetAction and startSheetExport each take an AppState&. Inside, they read state.document for the active texture, reach through state.services for the save dialog in askSheetPath, check and fill state.exportJob through BackgroundExport::refuseWhileRunning and BackgroundExport::start, and write state.status. The completion handler also takes the whole target AppState, but it only sets status text. The atlas and texture export headers are moving the same way, so this header needs to follow. I'll have each function take a const Document&, a const AppServices&, a std::shared_ptr<BackgroundExport::Job>& and a StatusLine&, and I'll forward-declare those types so the header does not pull in their definitions. I considered passing a smaller struct that bundles these four, but explicit parameters match the sibling headers and make it clear what each function reads and writes.

The handler passed to BackgroundExport::start now receives a StatusLine& and WindowRequests&. It ignores the window requests, since sheets never ask for the clean state. Callers in menus or shortcuts probably still pass AppState, so they need updating. A test should check three cases. With no active texture, or with invalid images, the function returns false and leaves the job unset. While a job is already running, it refuses. With a save dialog that returns empty, nothing starts.